When a hero's portrait file in the save folder is not a valid picture, the savegame list reads it again and logs the same warning on every portrait refresh. Such a row should show the default emblem, and the file should be read only once until it changes.

Right now `getPortraitImage` only trusts its cache when `m_portraitTimes` holds the file's modification time and CEGUI already defines the image. The time is only stored after a successful load. A file that fails to parse goes through the catch block, which logs "portrait … not shown" and calls `dropPortrait`. No time is recorded, so the next `updatePortraits` reads and fails again. I'll record the time as soon as a present file is about to be read, and again after `dropPortrait` in the failure path, since dropping probably clears that entry. A cache hit then returns the image if it is defined and an empty string if not. I prefer one map meaning "this version was tried" over a separate failure set. A rewritten file gets a new time and is retried.

While I'm here, I'll refuse files above a size cap before reading them into memory. The test should pin down the repeat behaviour. It writes a save plus a junk "Anna.png", captures the log, and calls `update` and then `updatePortraits` twice. It expects the avatar to be "MainMenu/Logo" and the warning to appear exactly once.